Today the container's pages can reach native commands only by navigating to a bridge address, which the web view then intercepts and refuses. Pages that have the WebKit script-message channel should be able to post the same call text there instead. That call should run exactly as an intercepted navigation would, so ordering, answers and debug logging stay the same whichever way the page sends it.

Right now shouldStartLoad checks whether the scheme of a navigation equals kBridgeScheme, calls runBridgeCall, and refuses the load. runBridgeCall builds an InvokedCommand from the URL, evaluates the queue-ready script, attaches the web view to the options and executes the command. The platform WebView is gaining registerScriptMessageHandler and a delegate callback, didReceiveScriptMessage, that carries a handler name and a text. I'll register one handler named "vantoro" in initialize. A posted text should go down the same path as a navigation, so I'm turning runBridgeCall into takeBridgeCall. It does the scheme check itself and returns whether it ran anything. shouldStartLoad then refuses the load when it returns true, and the message callback reuses it. That's cleaner than duplicating the scheme test in both callers.

The message callback ignores any other handler name. It logs the address the same way the navigation path does and logs an error when the text is no bridge address. Posted texts aren't navigations, so the remote-blocking and companion steps must not run for them. A command that throws inside the engine's callback could bring the process down, so invoke probably should catch the exception and log it. Tests should pin down that only registered handlers deliver, that only string messages arrive and do so in order, and that posted messages never reach shouldStartLoad.